Several TIA register stores take effect one pixel too early compared with real hardware. A mid-line store to REFP0, REFP1, ENAM0, ENAM1 or ENABL, or a change of the ball's size through CTRLPF, should first show one clock after the store's pixel, the way GRP0 and GRP1 already do. This applies inside a player copy too. CTRLPF's playfield reflection, score mode and priority should still act at the store's pixel. The reflection should still affect only the right half, and only from that half's start. Games and test ROMs that change these registers mid-line currently draw a pixel off.

Each store is wrapped in a timing adaptor before its write handler runs. BeamFirst brings the picture up to the beam and then writes, so the new value acts at the store's pixel. GraphicsFirst calls CatchUpWithBeamAhead(kGraphicsLatchLead) first. That draws one more pixel with the old state, so the new value shows from the next pixel. Today only GRP0 and GRP1 use GraphicsFirst. REFP0, REFP1, ENAM0, ENAM1, ENABL and CTRLPF all go through BeamFirst. Their effects therefore land one clock early against the hardware's one-clock graphics latch.

For REFP and the enables the fix is a swap. They write through KeepImage, which only stores the byte, so moving them to GraphicsFirst<&KeepImage> delays them by exactly the same lead as GRP. Missile size in NUSIZ and the colour registers act at the store's pixel. I leave those on their present handlers.

CTRLPF needs more care. Wrapping all of it in GraphicsFirst would be wrong, because it also sets things that act at the store's pixel: Tia.nextLineWindow, Tia.playfieldWindow when ReflectionTakenThisLine(BeamPixel) says the reflection is already taken this line, and Tia.priorityTable for playfield-first, score-left or normal. So I drop the adaptor for CTRLPF and make WriteCtrlpf do its own timing. It calls CatchUpWithBeam, stores the byte, and applies the reflection window and the priority. Then it calls CatchUpWithBeamAhead(kGraphicsLatchLead) and only after that sets Tia.ballWidth from ObjectSizes. The pixel drawn between the two catch-ups has the new priority and the old ball size, which is what I want.

One thing to check: space[CTRLPF] already holds the new value during that second catch-up. If any drawing path reads the ball size or other CTRLPF bits straight from space rather than from Tia fields, the ordering breaks and that path needs a look. The reflection logic is unchanged in meaning: it still applies to the current line only when ReflectionTakenThisLine allows it, so a mid-line flip still affects the right half only from its start. Stores near the end of a line, or during HMOVE and the blank, should probably behave the same as GRP stores, since they use the same CatchUpWithBeamAhead path. I'll still confirm the catch-up handles crossing into the next line.

The comment on kGraphicsLatchLead in the header should list the registers that now share the lead and name the ones that don't. The comment above GraphicsFirst and WriteCtrlpf should say the same. I'll also rewrap the HMOVE explanation for line length. Its wording and meaning stay the same.

Tests should pin each boundary to the pixel:
- A REFP0 store landing at pixel r inside a copy leaves pixel r in the old orientation and flips from r + 1. REFP1 should be checked the same way.
- ENAM0, ENAM1 and ENABL stores that turn an object on or off at r change the picture only from r + 1.
- A CTRLPF store at r that changes priority and ball size together shows the new priority at r and the new ball width from r + 1.
- A reflection-bit change mid-line still affects only the right half.
- NUSIZ missile size and colour stores still act at r, so nothing regresses there.